Every vornexa subcommand that works on an open company repeats the same setup. It opens the session from the global options, builds its "vornexa grupo …" style source string, and then does its own work. The grupo commands (the code-taking ones and "listar") each do this by hand, as the cuenta and saldo commands also do. The goal is for these commands to share one way of doing it, so the session handling and error naming stay consistent and new commands don't copy the boilerplate.

In this file, AddGroupCommand adds a subcommand and then sets a callback. That callback captures the options by reference, calls Session::Open, opens the group by code, sets its Nombre and calls the action with a source string built as "vornexa grupo " + name. "listar" registers its own callback, which calls RunList(options), and RunList opens the session itself. The cuenta and saldo helpers follow the same pattern, so the opening and source-naming logic exists in several copies. I am moving it into one shared helper declared alongside the other command registrations. It takes the parent app, name, description, options and a callable that receives the open Session and the source, and it returns the CLI::App so callers can still attach their positional arguments.

For grupo, AddGroupCommand passes a lambda that captures group_options and action. Inside it, it opens the group and forwards the source. RunList now takes a Session instead of GlobalOptions, and listar ignores the source. The codigo and nombre options are still added to the returned command after creation, which is fine because they only fill group_options before the callback runs. What I need to check is that the helper builds the source as "vornexa " + parent name + " " + name, so messages still read "vornexa grupo …". That depends on grupo's own name, and a test should pin it by triggering an error from a grupo subcommand and checking the wording. Listing output should come out the same as before.